The image recorder rejects MP3 and WMA audio tracks outright, failing the burn with "not supported by the image recorder". Those sources should go into the BIN as CD audio, like WAV tracks do, so compilations that mix formats can be written to an image.

Today AppendWav opens the source, checks that the WAV header describes 44.1 kHz 16-bit stereo PCM, then copies layout->dataBytes from layout->dataOffset in kCopyChunk pieces through SourceFile::ReadAt and pads to a whole sector. The plan is to decode MP3 and WMA through ffmpeg into a temporary raw PCM file beside the image, and the writer then needs a way to take in a headerless PCM file. The copy loop is the same work either way, only the start offset and length differ. So I'll split it into a private CopyFrom(file, path, at, left, why). AppendWav then hands it the data offset and length, and the new AppendPcmFile hands it 0 and file.Size(). I'm not duplicating the loop, and I'm not writing a fake WAV header just so AppendWav can accept the data.

AppendPcmFile reports "cannot open <path>" when the file won't open, matching AppendWav. A file that isn't a whole number of sectors must still be padded. A test should append 2353 bytes and expect Bytes() to be 2 × 2352. It should also expect a missing file to fail with "cannot open" and leave no partial BIN behind. The recorder in Compilations needs a case for kinds 2 and 3 that decodes, appends, and always deletes the temporary file. The API comment and the round-trip test expectations need updating too.